The online product lookup writes to the MOVIE and MEDIA tables with hand-built SQL strings. It splices quoted and length-limited text, date literals and the key straight into an update statement, and it marks a medium as modified with its own raw update. Other modules already use the shared movie and media record stores, so this code is the odd one out. Its column limits, date handling and modification stamping can drift from the rest. These writes should go through the same record-based storage, with the same behaviour: only the fields the page supplied are written, and failures are still ignored.

Right now `storeProductData` builds an `update MOVIE set STUDIO = ...` string by hand. It cuts the studio with `LimitText(studio, 80)`. It adds `RELEASEDATE` through `SqlDate` only when the parsed yyyy-MM-dd date is valid. When there is a plot, it adds `PLOT` as a text blob parameter and `PLOTOUTLINE` limited to 255; with or without a plot it then appends `where MOVIE_ID = ` with the key. Separately, `StoreChosenCover` runs a raw `update MEDIA set DATE_MODIFIED = CURRENT_DATE` after a medium cover is stored with touchModified set. Both paths copy knowledge about column widths and stamping that the record stores are meant to own.

I'll fill a `MovieRecord` with the movie id and the studio, set through `setUpToColumn` so the store's column width does the trimming instead of a literal 80. The list of columns to write starts with STUDIO. RELEASEDATE and PLOT/PLOTOUTLINE join it under the same conditions as today, and `MovieStore::updateColumns` does the write. Writing the whole record is the wrong choice here, because it would clear every column the page never touched, so the update has to be limited to the named columns. The existing `catch (const FbError &)` stays around it, so a failed write is still swallowed. For the medium, `MediaStore(db).touch(key)` replaces the raw stamp. Whether `touch` also announces a change needs a look. Another module removed its explicit `AnnounceChange` call when it moved to `MediaStore`, so the store probably announces changes itself.

There are edge cases to check. The outline was capped at 255 before. I now assign it plainly, so I need to confirm the store caps or truncates PLOTOUTLINE the same way, or that the outline always fits. The plot is a blob and has to survive through the record without being cut. The movie key is used as `movieKey` in the record, where the old statement spliced the text `key`. I need to make sure that is the same value. Invalid dates must leave RELEASEDATE alone, and must not write a zero date.

Tests should check the following. An update with only a studio changes STUDIO and leaves the other columns as they were. A valid date and a plot write those columns and read back intact, including a long plot and an outline. A studio longer than the column comes back cut to the column width. Storing a medium cover with the touch flag set sets DATE_MODIFIED to today.